When the program restarts, the open result disagreements (boards where the entered result and a player's report differ) disappear from the organiser's view. They are in the journal until settled, but a reopened workspace forgets them. They should survive a restart until the organiser settles them.

Right now attachJournal catches up the journal. When the journal was not already open for this table and history is wanted, it rebuilds the undo history with rebuildHistory. Nothing rebuilds ws.disagreements, so it comes back empty after a restart. The journal already records each disagreement step and each settled step, with the round, the two rows and a label holding the reported side after "、報告 ". So it is enough to replay those steps after the history rebuild, over every step from the first (stepsFrom(1)). A settled step drops the pair. A disagreement step re-adds it, and the "entered" side is read from the current table rather than from the label, because the table is what the board holds now.

I do this only in the same branch as rebuildHistory, so a journal that is already open is not replayed again. Edge cases: a step whose board no longer matches the table drops the pair without re-adding it, and so does a label without the reported marker. The crash test should reopen and check one disagreement with board 1, entered "P0 の勝ち" and reported "P1 の勝ち".